When saving the print preview as PDF, the file dialog already opens in the kept report folder, but the name it offers is only guaranteed to end in ".pdf". Users who just press Save should get a meaningful file: the dialog should offer "Tarvex Parameter List.pdf" in the kept folder. Accepting that offer as it is should write the PDF there, remember that path, and report it in the saved label.

Today the test for SaveAsPdf picks its own name, "site 42" without a suffix, through selectFile. It then checks that ".pdf" is appended, that the file exists, that it is remembered, and that SavedLbl names it. On the offered name it only asserts the "pdf" suffix, so whatever the preview preselects can be generic. The common path, where the user takes the suggestion and clicks Save, is not exercised at all. The preview code that sets up the QFileDialog needs to preselect a file called "Tarvex Parameter List.pdf" inside the kept folder. The name probably comes from the report's title, and I still need to check where that title is available when SavePdf builds the dialog.

I'll change the test to accept the dialog without touching the selection, since that mirrors the user taking the default. It should pin that the offered path's absolutePath equals kept and its fileName is exactly "Tarvex Parameter List.pdf". The file must then exist at that offered path, remembered must hold just that path, and SavedLbl must contain its native-separator form. This drops the test's check that a typed name without suffix gets ".pdf" appended. I should see whether another test covers that, because the appending logic itself stays relevant. Comparing paths also depends on kept already being absolute and normalised, which the existing startedIn check relies on too.